The tray tooltip and the service status should both show how close the shutdown trigger is to firing. Today that distance is worked out only inside the published status code. The two views need one shared answer for how near firing is, so they cannot disagree about it.

Right now publishedTrigger builds its own list of failure counts over the probeable rows. It then takes the max for AnyHost or the min for AllHosts and sets missesFromFiring to the limit minus that count, with a floor of zero. Nothing outside that function can ask the same question, so the tray would have to copy the logic. I'll put the calculation in the trigger code next to allHostsReached as triggerProgress, which returns the rule, the limit, the relevant count and whether the trigger can fire at all. publishedTrigger then only does the subtraction. Because publishedTrigger now gets its count from the trigger module, the published status code's include of host_address.h can go.

There are two edge cases. First, rule None never fires. Second, when no row has a probeable address, the old code skipped missesFromFiring, so canFire must be false and reached should default to zero. In both cases canFire has to be false. A test should pin down the following with hosts at 2 and 0 plus one unprobeable host at 9. "any" gives 2 and "all" gives 0. A rule string that parses to None, possibly "ANY" but that needs checking, gives canFire false. An empty table gives canFire false. The limit should pass through in every case.